Several SMTP tests spell out the same scripted server conversation by hand: greeting, HELO, MAIL, RCPT, then a 354 reply to DATA. The copies drift and bury what each test is really about. The tests should share one definition of that preamble while behaving exactly as now.

In this test, which writes an 8 MiB big.bin and opens a compose window, the ScriptedServer is scripted by hand. It says "220 hi", then reads a line and answers "250 hello", then "250 ok" twice, then "354 go", before Stall and ReadToClose. The same nine-step chain appears in goodbyeNotAcknowledged and in the big-attachment send test elsewhere. Only what comes after the 354 differs between them. AcceptMail already exists, but it starts with a ReadLine, answers MAIL with "250 sender ok" and carries the conversation through QUIT, so it does not fit tests that need to stall or read to close straight after DATA.

I'm adding a ScriptedServer helper, GreetUpToData(recipients), that sends the greeting, answers HELO and MAIL, answers one 250 per RCPT and then DATA with 354. It returns the server so calls can keep chaining. This call site becomes GreetUpToData(1).Stall().ReadToClose().Start(). The bytes exchanged must stay identical, so the existing tests should pass unchanged and still pin down the same behaviour.